Headless runs do not behave like a person typing: while the program is busy, every scripted key is already reported as waiting, so it can be swallowed early and runs drift from real use. Only keys the script marks as typed ahead should be seen waiting. Separately, it would help if `--print` wrote each snap's screen text to standard output, so results can be read without opening the snap files.

Today `HeadlessFrontend::keyWaiting` returns true whenever there is a next step and that step's `snap` is empty, so any key step counts as waiting. A program that polls for keys during busy work therefore sees the next key too soon, unlike a person who types it only once asked. I want keyWaiting to answer true only when the next step's `ahead` flag is set, which keeps snap steps out as before and makes plain keys arrive only through `waitKey`. The script parser has to set `ahead` for steps the script marks as typed ahead; that still needs a look, as does any existing script that relied on the old behaviour.

For printing, I take an optional `std::ostream*` that defaults to nullptr, so other callers are unaffected, and `runKalmiro` passes `&out` only for `--print`, rejecting it without `--headless`. In `snap` I keep the screen text in a local, write the file, check the stream, then print and flush, so a failed write raises before anything is printed. Tests should pin keyWaiting for plain, ahead and snap steps, and that printed text matches the `.txt` file.